The file browse dialog opens too big on small or scaled screens. Its bottom row, including Cancel, can fall below the screen edge, so the user cannot dismiss it. In detail view the columns are also cut short, so a file's name, size, type such as "Basis data JET" and date do not show in full. The dialog should open fully on screen, and every column should show its text whole.

Today BrowseDialog sets options such as HideNameFilterDetails and ReadOnly and calls offerOnlyPicking. It leaves the size to QFileDialog, and Qt's default can be taller than the available area of a small or scaled screen. I want to clamp the size just before the dialog is shown, because Qt places the dialog once it knows its size. So I override setVisible: when it becomes visible, I bound the current size by the available geometry of the parent's screen, or the dialog's own screen if it has no parent. I subtract a frame allowance for the title bar and borders, and then expand back to minimumSizeHint so the dialog never gets narrower than its layout allows. The message box already has a FrameAllowance constant of (20, 50) that serves this same purpose. Rather than copy it, I move it into a shared uicommon/frameallowance.h header and remove it from that file.

For the columns, I find Qt's internal QTreeView by the object name "treeView" and set its header's sections to ResizeToContents. Whatever does not fit then scrolls. This relies on Qt's internal object names, so the test has to pin them down. It should check that the rename, delete and new-folder actions and the newFolderButton are found and hidden. It should also switch to Detail view, resize to minimumSizeHint, and check that each column's width is at least sizeHintForColumn.